The tests cannot reach the code paths that handle lost data. There is no way to make a write fail the way a full disk does, or a read fail partway through a file, so the handling of short writes and read errors goes unchecked. The tests need a process-wide switch, off by default, that lets a set number of bytes through and then fails. A failed write should give a short count and then an out-of-space error. A failed read should give an I/O error. On a full disk, a program must still be able to overwrite bytes a file already holds.

Today `Read` and `Write` pass straight through to `::read` and `::write`, with the count cast to unsigned. Nothing between the callers and the system can make an operation fail. That leaves the tar add path untested in the case where a record cannot be written. There the archive has to be put back by writing the end-of-archive block over bytes it already holds. The zip self-extractor scan is also untested when a read breaks. I want one byte budget for reads and one for writes, stored in the anonymous namespace. A negative value means disarmed, which keeps normal runs unchanged. `FailWritesAfter` and `FailReadsAfter` arm them, and a negative argument disarms.

The shared helper `TakeBudget` does nothing when the budget is disarmed. When the budget is zero it sets errno and returns false. Otherwise it cuts the count down to what is left. This gives the behaviour a real device shows: first a short count, then -1. Reads fail with `EIO` and writes with `ENOSPC`. After each call that transfers bytes, I subtract what actually moved. A budget that reaches zero stays at zero, so it keeps failing until a test disarms it. Zero-byte calls skip the budget entirely, so an empty read or write never trips the fault.

Writes need more care. Charging every written byte would make the undo path fail in exactly the case it exists for. So I count only the bytes that make the file grow. I find the current offset with `Seek` and the size with `FStat`, and the bytes below the size count as overwrite. If either call fails, I treat the whole write as growth. When the growth budget is empty but part of the write overwrites existing bytes, I write just that part, and the caller sees a short count rather than -1. Only the bytes written past the overwrite portion come off the budget. This needs `<algorithm>` for `std::min` and `<cerrno>`.

Tests should pin down several things. A write that crosses the budget returns a short count, and the next write returns -1 with `ENOSPC`. Overwriting inside an existing file still works after the budget is spent. A read returns a short count and then fails with `EIO`. Disarming restores normal behaviour. Because the state is process-wide, every test must disarm when it finishes.